The rules for re-stroking a B-spline curve are written out separately in the extractor, the joiner and the complex-chain toolkit. Each keeps its own vertex limit, its own tolerance retry loop and its own count of B-spline parts, and each pulls element details from the client record headers. These copies can drift apart. The joiner has to find the same first and last point that the extractor produces for a chain, so any drift breaks joins. I want one shared definition of these rules that every tool uses, with the stroked results unchanged.

Right now the extractor has its own `stroke_with_retries`. It calls a `BsplineStroke` callable with a tolerance and an output vector, and it retries in two cases: when the result has more than 1022 vertices, or when the result is empty and the tolerance is still below 1000000.0. A tolerance that is zero or negative, such as the host's default of -1.0, is first set to 2.5, because otherwise it would never grow. After that the tolerance is multiplied by 1.25 on each try, for at most 200 tries. The function returns the status of the last stroke. The joiner keeps its own `kMaxStrokedVertices` of 1022 and `kMaxBsplineComponents` of 3. The toolkit hard-codes `kMaxBsplineParts` as 4, and so does the extractor. So the same facts live in three places, and the comment on `expand_complex_chain` explains why that is risky: the extractor and the joiner must agree on chain endpoints.

I want the retry policy and the component count in the format layer, next to the element header and vertex definitions that the tools are moving to. Then `kMaxBsplineParts` becomes the shared component count plus one for the curve header, and `Vertex` becomes `format::Vertex`. The extractor's own constants and its retry function go away.

The shape of the shared retry helper matters. The extractor's version passes a `std::vector<Vertex>&` through the callable. That does not suit the joiner, which writes vertices into its current element's own buffer and not into a vector. So the shared helper should only take a tolerance and get back a vertex count. Each caller keeps its own storage and its own status. In `stroke_bspline_curve` the lambda writes into `out` directly, stores the stroke status in a captured local, and returns `out.size()` as an int32. The function then returns that captured status, so callers still get the status of the last stroke, as they do today.

A few edge cases need care. The `size` value is set once per curve and updated by each stroke, and the next stroke must take the updated value. Keeping `size` outside the lambda and capturing it by reference preserves that. The count I report is the size of `out` after `copy_vertices`, which caps what it copies by what the stroke buffer can hold. That is the same value the old retry check looked at, so retry decisions should not change. The shared helper must keep the 2.5 start for non-positive tolerances, the 1.25 growth, the 1000000.0 ceiling for empty results and the 200-try bound. Without the start value a -1.0 default would loop until the try limit without ever improving. I should check that it does.

Other code needs changes too. The declarations of these functions, and probably the `BsplineStroke` alias, still use the old `Vertex` and the client record header. They have to move to the format types. Any other caller of `stroke_with_retries` still needs a look. The joiner and toolkit edits belong in the same change, so that all three tools switch to the shared definitions together.

A test should pin down the following:
- A tolerance of -1.0 with an oversized first result retries first at 3.125, which is 2.5 times 1.25.
- A result of 1022 vertices is accepted, and 1023 causes a retry.
- An empty result retries until the tolerance reaches the ceiling.
- The status returned is the one from the last stroke.
- The shared component count is 3, giving four parts, so the extractor and toolkit still gather the header, poles, knots and weights.